The main window always opens centred at its ideal size. It forgets where the user last put it, how large it was, and whether it was maximised. People who keep the window on a second monitor, or at a size of their own, have to move and resize it again at every launch. The window should open where it was left. That place still has to fit the screens present now: it should move on screen when a monitor has been unplugged or the old spot stands partly off the screen. It should never come out larger than the screen or smaller than the window's minimum. With nothing kept yet, it should open centred as today.

Today the window has only `placeCentred`. It takes the current screen's available area, bounds the ideal size by it, raises it to `minimumWindowSize`, and centres the result. Nothing about the window's geometry is written anywhere. The preferences object probably needs a kept frame: the normal (unmaximised) rectangle plus a maximised flag, read back as an optional. That part still needs a look. Restoring is then a matter of reading that frame and fitting it. I keep the fitting as a free function, `WindowPlacement::fitted`, that works on plain rectangles. That way I can test it against invented screen layouts without real monitors. A `restorePlace` overload that takes the screens' areas and the primary serves the same purpose for the window itself.

The fitting rules are these. Pick the screen that holds the largest area of the frame, and push the frame in from any edge it crosses. If the frame overlaps no screen at all, centre it on the primary screen. Bound the size by that screen and raise it to the minimum; if the minimum is larger than the screen, start the frame at the screen's corner. If the screen rectangle is empty, just enforce the minimum. I use 64-bit arithmetic for the overlap areas to be careful. The test table should pin each of these cases, including frames far off at negative coordinates.

Keeping the place needs move, resize and state-change events. It must skip the minimised and hidden states, and nothing before the first placement has happened, or the startup geometry would overwrite the saved one. A drag fires many moves and resizes in one pass. I defer the write with a `OncePerPass` helper so the settings are written once per pass, and I settle it on quit, because quitting closes no window. A test should count the writes during a drag and check that the next window opens at the kept place.